Sidecar records such as icon previews are keyed by a mask's id, or by an index-based fallback when it has none. Masks sharing an id, or id-less masks at the same index on different pages, can collide. Each mask needs its own record, and all readers and writers must agree.

Right now setIconPreview builds its key with iconPreviewKey from the mask's id and index. iconPreviewGraphic reads with the same helper. Multi-box and box-style lookups elsewhere use sidecarKey with a "mbox" or "box" prefix plus id and index. None of these keys include the page, so two pages can land on the same record. Each store also has its own small rule, which makes it easy for a writer and a reader to drift apart. The removed boxStyleKey shows how tangled those rules have become.

I want one rule keyed on page and mask for every store: sidecarKey(pageIndex, mask, SidecarStore::IconPreviews) here, and the matching store kinds in the multi-box and box-style code. That lets this file drop the SidecarKeys.h include. I also need to look at how records saved under the old id-based keys are read back, and at whether reordering or deleting masks moves the keys. A test should check that a preview set on one page's mask cannot be read from another page's mask with the same id. It should also check that iconPreviewGraphic returns what setIconPreview stored, and that an empty path removes the entry.